When someone runs a fetch by hand for a single slot, the metrics file that monitoring reads is rewritten with only that slot's figures. The other scheduled slots vanish from it. The file should keep every slot in the schedule, so monitoring stays complete after a manual fetch.

Right now CycleWatch::save passes the caller's slotNumbers straight to MetricsText and writes the result over the metrics file. On a scheduled cycle that list probably covers every slot. On a manual `vardex fetch` of one slot it holds only that slot, so the whole file is replaced and the schedule's other slots drop out. Alerts that watch, say, vardex_given_up_cycles for slot 2 then lose their series. I could change the callers to pass the full list, but save already receives the SettingsStore. So I build the list there: start from UsedSlots(settings), append any requested slot that is missing so a slot fetched by hand still appears, then sort so the output order is stable.

The test configures two slots, fetches by hand, and checks that the metrics file has slot 1's entries (500) and polls (2), and that slot 2's given-up counter is 0. It also checks the `status --check` plugin line.